The finance windows (loan buster, loan comparison, daily balance, inflation, and the loans window) keep their remembered inputs as fields directly on the big shared Module1 state. I want those kept values grouped apart as the finance part's own memory, so finance concerns stop sprawling across the shared state.

Right now FinanceWindow exposes state(), which returns the whole Module1. Each subclass's keep() and showKept() read and write fields like BusterPrincipal, CompRate, InflPeriod and DayBalStart straight on it, and the daily balance window's spinRate() reads RateSpinStep there too. Every finance window therefore needs core/module1.h and sees all of the shared state, even though it only uses its own handful of kept values. Module1 already offers a per-part memory lookup, memory<T>(), so I plan to move these fields into a finance memory struct in a finance header. In FinanceWindow I'll replace state() with kept(), which returns m_state.memory<FinanceMemory>(). I'll forward-declare the struct in the header so the subclasses include only the finance memory header.

The base class keeps m_state and its constructor stays as it is. The loans window has its own toggles and loan quantities in the same place, so it gets a matching private kept(). Its implementation and whatever else still reads these fields off Module1 still need a look. The header comments should point to the new home. Behaviour must not change. The existing daily balance test, which checks that emptying the end date stores -36522, should now read the value through memory<FinanceMemory>(). That pins down that the values really land in the new memory.